Two places read delimited text files separately: the general CSV reader and the parser for site-law monitoring records. Each one strips the BOM, checks for UTF-8 or GBK, picks the separator from the first line with content, and numbers the lines. The copies can drift apart. The general reader also cannot serve the records parser, because it keeps every line's cells in memory while the file's bytes are still held, which is too costly for the largest monitoring files. I want one way of reading lines that both places share, with the same error text and line numbers, and with memory kept low for big files.

Today `ReadCsvText` takes a `string_view` and strips a UTF-8 BOM. It copies the bytes into a `std::string` when they are valid UTF-8, converts them with `Cp936ToUtf8` when they look like CP936, and otherwise returns "文件不是UTF-8或GBK编码的文本". It then splits on '\n' and counts every line, blank ones too. It skips lines that `TrimmedCell` finds empty, picks tab or comma from the first line with content, and pushes every line's cells into a vector. `ParseRecords` repeats the decoding and the loop almost word for word. It adds one thing: it takes the bytes by value and swaps them away once converted text exists, so both copies are held together only during the conversion.

I will pull the reading into a single function. It takes the bytes by value, keeps that release step, and calls a callback for each line with its number and cells. The callback returns a bool, so a caller can stop early. `ParseRecords` needs that, because it stops at a bad header, a bad record, or the record limit. The function's return value is the encoding error, empty when the text is fine. `ReadCsvText` then becomes a callback that collects every line. The obvious alternative is to have `ParseRecords` call `ReadCsvText` and walk the vector it returns. I reject it because that keeps every line's cells alive beside the records, which is the memory cost the records parser was written to avoid.

A few things need care. Line numbers must still count blank lines, and a last line with no newline must still be read. The cells of the reused line object are replaced on each call. In `ParseRecords`, the line count for `reserve` has to be taken from the bytes before they are moved. The reserve itself should probably wait until the first callback, when converted input has already released its bytes. Tests should check that the general reader gives the same lines, line numbers and error text as before, for BOM input, GBK input and blank lines. They should also check that the records parser still reports its header and record problems and the "监测数据超过100000组，请分批分析" limit.